The export tests fill in the request's totals by hand, setting a count of 1 and 5 bytes next to the single marked track. That duplicates what the marked list already says, and it will break or mislead once the export stops taking totals from the caller. The tests should describe an export request only by what a caller really supplies: player drive, export directory, marked tracks, fields and options. Several data rows and long expressions in this test file also don't match the project's formatter, so reformatting the file shows unrelated noise. They should be brought in line.

Right now the library-file test builds an export request with `playerDrive`, `exportDirectory`, `marked` set to one entry, and then `request.totals.count = 1` and `request.totals.bytes = 5`, before `fields` and `options.libraryFile`. The totals are a second, hand-kept description of the marked set. The neighbouring audio test sets `request.totals.count` the same way. If the request's totals go away, or are worked out from the marked tracks, these assignments either stop compiling or state numbers that mean nothing. So I drop both lines here and the matching one in the other test. I still need to check where totals come from now, probably from `ExportRun` itself, and whether anything the test compares depends on the 5-byte figure.

I'm not replacing the lines with some other way of passing totals. The cleaner shape is a request that carries only caller intent, with counts left to whoever walks the marked tracks. Keeping an optional override in the test would preserve exactly the duplication that lets the two drift apart.

The rest of this file is formatter churn, and I want it to match what the formatter produces, not hand-tuned layout. The `macTime`/`shown`/`utc` data rows break their last operand onto its own line. The "POSIX folder" row moves its whole `<<` chain under the row name. The persistent-ID comparison breaks `.left(8).toHex().toUpper()` into one call per line. None of this changes behaviour: the row names, the values, the expected strings such as "1903-12-31T23:00:59Z", and the hashing of "Mix" with SHA-1 all stay the same. Other test files get the same treatment, along with include ordering and a switch to `DatabaseReader` plus `readPlayer`.

For verification, the library-file test should still produce the same playlist track order, "2" then "1", and the same persistent ID without any totals supplied. That pins down that nothing in the output depended on the caller-given count or bytes. The reformatted data-driven tests should report the same rows and pass unchanged.